The bindings tests against the real services library should cover only the calling sequences the library relies on. Today they also assert how the library refuses bad input, such as null handles, null texts, ending a transaction that was never begun, or a store handle passed where an agreement handle belongs. That is the library's own behaviour, not something our wrappers promise. It makes the suite brittle and blurs what a failure means. Please trim this file back to the calling-sequence tests, as part of the wider tidy-up of overlapping tests, and keep its header honest.

The file opens with a comment saying it covers two things. The first is the calling sequences the library relies on. The second is refusals that come from the library rather than from a missing entry point. The second is implemented by BoundEntryPointsRefuseNullHandlesAndTexts. It builds a real store and feeds every bound entry point a null handle, a null buffer, key, subdomain or value, or a mismatched handle. It then requires each status to be non-zero and different from ZEP_STATUS_UNBOUND. It also pokes the void entry points, the logger creator, LogLine and C_ZEPRelease with nulls. Finally it checks that no debug output file appeared.

Every one of those expectations depends on how the real library reacts to arguments outside its contract. Our wrappers only forward the call. The "not unbound" check does tell us the symbol was resolved, but the calling-sequence tests already exercise resolution far more meaningfully. Some cases lean on behaviour that is hardly a contract at all. C_EULA_SetState given a store handle, and C_ZEPLoggingServiceCleanUpResource given a store handle, are examples. If the library changed how it handles those, we would get a red test with nothing wrong on our side. So I am removing the test outright rather than shrinking it to a "safer" subset. Any subset still asserts library internals, and choosing which nulls are "contract" would be guesswork.

Once the test is gone, the header comment should describe only the calling sequences, so I'll cut the clause about refusals. The unistd.h include looks unneeded by what remains, since the logging-session test doesn't appear to call anything POSIX. I'll confirm nothing else in the file needs it before dropping it. The other headers, cstdarg and string, stay because the logging test still uses them. I also need to check that ScopedHandle and test::ReadWholeFile are still referenced by the remaining test. If not, any helper defined only for the removed test should go too, so the build stays warning-free.

This sits alongside a broader consolidation elsewhere in the suite. In the store tests, the persistence-and-overwrite check is being folded into the domain-independence test. In the loader tests, a few search-path and alternate-name tests are going. The two ZEPLock tests are being merged into one that covers re-entry, a second thread entering, and destruction while held. None of that changes what this file needs, but the edits should land together so the suite's intent stays consistent.

The remaining logging test keeps pinning the things that matter. Lines written through the bound logger appear with the expected severity and tag, including the second instance. Nothing written after the clean-up reaches the file. The log-file marker shows up early, before offset 127. I'll run the bindings suite against the real library afterwards to make sure it still links and passes with the trimmed file.